A large file fetched over FTP still comes down over a single connection while the session's other logged-in connections stand idle, so an update with one big file is held to one connection's rate. What I want is for a big file that has a known digest to be split into pieces that every idle connection fetches at the same time. Each piece must be written at its own offset, and the whole file must still be hashed and committed only when it checks out. A small file queued during this must not wait behind the big one. It should take a connection from the pieces straight away.

The session test fixture logs in with the defaults: one connection, no choice about segmenting, only the passive flag and the HTTP source set. A transfer today goes to one worker, which writes it through a target file and posts bytes and completion. The workers and the session are gaining a way to fetch a digested file in pieces, which is the CSegmentedFile machinery, help jobs and the SetSegmentPolicy setter. So the fixture has to reach those settings. I'll add m_nConnections, defaulting to 1, and a SegmentPolicy member, and pass them in Login through SetMaxConnections and SetSegmentPolicy before Connect. The header says policy must be set before Connect. Existing tests keep one connection and a default policy, so they should behave as they do now.

I want one test that pins down the behaviour from the outside. It needs a file big enough to split and a server slow enough that the pieces really overlap. I'll use a 6 MiB file served at 2 MiB/s per connection, four connections, and a policy with small sizes, 1 MiB, 256 KiB and 1 MiB with a one-second interval, so the test stays quick. The content must be random, filled from a seeded QRandomGenerator. A repeating pattern could hide a piece written at the wrong offset, and random bytes make the final byte-for-byte comparison mean something. The digest goes in with the request, because only digested files are split.

To show that pieces are spreading, I'll wait until the server log has at least three "REST " commands. Each helper has to restart at its own offset, so this shows several connections really are taking parts of the file. Only then do I queue the small 1000-byte file with no digest. The worker gives way when a non-help job arrives: the yield flag is set on Enqueue and the piece sink stops a helper's Write. LeastBusy counts a helping slot as lighter than a busy one. So the small file should finish first. I'll find the index of each entry's REQUEST_COMPLETE note and expect entry 1's to come before entry 0's.

Edge cases to cover: the big file's completion must report bCommitted, and the file on disk must equal the source exactly. The byte notes for entry 0 must add up to exactly the file size. A piece cut short when a helper yields, and its rest taken again by someone else, must not be counted twice. The game directory must hold only big.bin and small.bin, including hidden files, so no temp or piece files are left behind.

Some timing risk remains. The small file could finish second if no connection gives way in time. That is the bug the test is meant to catch, so I'll keep the message saying the small file waited. The waits are generous, 10 s for the REST count and 20 s for completion, so that a slow machine does not make the test flaky.

I need QRandomGenerator for the fill and algorithm for find_if. Writing the completion lookup as a lambda keeps the ordering checks readable. It returns the note count when the note is missing, which also serves as the wait condition for the big file.